The browse command keeps the folder argument exactly as the user typed it. A relative path, or one with a trailing slash or dot segments, therefore comes back in reported paths, such as page locations, in that same raw form. The folder should always be absolute and normalised, so output is predictable and scripts can rely on it.

Right now `parse` copies `plain[0]` straight into `o.folder`. Whatever the user passes, like "demo/", "./x" or "a/../b", flows into everything built from the folder later on. The page command prints paths joined onto that folder, so the same program folder can print differently depending on how it was named. A test that expects `DEMO_FOLDER "/web/..."` can't match reliably unless the folder is canonical.

I'll make it absolute with `std::filesystem::absolute` and then `lexically_normal()`. I'm not using `canonical` because that needs the path to exist and resolves symlinks. Lexical normalisation keeps the user's view of the path, and a missing folder can still be reported as an error later. I use the `error_code` overload so `parse` never throws. `lexically_normal` keeps a trailing separator, so I strip one trailing '/' but leave a lone "/" as it is. I need `<filesystem>`. A test should run browse on the demo folder and check the exact `page` output paths, plus the tree and search output.